When a run is ended by a signal partway through a data file, the results file can end in the middle of a row once more than the first 1024 bytes of output have been produced, because the output buffer is cut at a fixed size rather than at a row's end. The results file should always hold only whole rows, in order, whatever terminating signal arrives, including ones that dump core. Holding a signal back to protect the file must also never stall the program: if nobody reads its console, a terminate request must still end it promptly.

Today the output buffer of a file in writing mode goes to the platform in 1024-byte pieces. The unit test that writes 86 twelve-byte records expects exactly the first 1024 bytes in the file, so the 86th record is split across two flushes. In an end-to-end run, once the results grow past that first buffer, a signal arriving between two flushes leaves the file ending in part of a row. The existing signal tests only cover a few rows, all inside the first buffer, and only SIGINT, SIGTERM and SIGHUP, so they never reach that case.

The runtime side hands the buffer over only at record boundaries and cuts a regular file back to its last whole record after a failed write. It also wraps each write in a DeferInterrupts guard, so a signal cannot land in the middle of one. In this test file I pin the behaviour down from the outside. I add a SignalMidFile case that feeds twenty "10 5" lines and waits until the console shows the power line twenty times. It then sends the signal and expects three things: the process died of that same signal, stderr is empty, and the file is exactly the header plus twenty copies of the row. Twenty rows push the output past the first buffer, which is the point of the test.

I widen the parameter list to every signal whose default action ends the process, not just the three from the keyboard or the session. The list adds SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPWR and a real-time signal, SIGRTMIN + 1. A handler that covers only some signals would pass a narrow list and still lose rows on the rest. SIGQUIT and SIGXCPU dump core by default, so I lower RLIMIT_CORE to zero once in a static initializer, which keeps core files out of the test directories. signal_name gets a Quit case. The other new signals fall through to the numeric name, which is good enough for test ids.

Deferring interrupts has its own risk. If a write blocks, for instance on a full console pipe, a deferred signal might wait forever. So I add a standalone test. It writes 20000 input lines and waits for the results file to reach 2048 bytes, with a 10 second limit. It checks through wait_until_blocked that the process is stuck on standard output, then sends SIGTERM. The existing finish() drains the output, which would unblock the process and hide the problem. So I add ends_unread_within, which polls waitpid with WNOHANG every 5ms up to a deadline and never reads. It records the status through record_status and clears pid_ so the process is not reaped twice. The test allows 3 seconds.

In that test the exact row count cannot be known, because it depends on timing. So I require more content than the header alone, work out how many whole rows fit in the rest, and compare the file to the header plus that many rows. Any partial row at the end makes the sizes or the content disagree. The process must also have died of SIGTERM, not exited on its own.

The repeated helper builds both the input text and the expected rows. A small loop is enough for it. I still need to confirm that the 2048-byte wait really happens before the console pipe fills for this input. If it does not, the blocked check fails first and needs a second look.